The result of exporting one workbook stores the same facts several times. It keeps a list of image paths, a flat list of warnings, a flat list of notes, and a separate list of written images, each carrying its warning texts. These copies can drift apart. The notes of a chart are not kept with its image, and whether errors were reported depends on the flat warning list and not on the images themselves. I want the result to hold each fact once, with every written image carrying all of its issues. Paths, warnings and notes should still be available to callers and tests.

Right now, when a chart is drawn, the step appends the path to `m_result.images`. It then walks `exported.issues` and puts warnings into `m_result.warnings` and their texts into a local list, and everything else into `m_result.notes`. Last, it appends a `WrittenImage` carrying only the warning texts to `m_result.written`. `reportedErrors()` checks `failures` and the flat `warnings`. So one chart's issues are spread across three places, and the `WrittenImage` loses its notes and the severity of each issue.

I'll make `ExportResult::images` a `QList<WrittenImage>` that is the single store, and give `WrittenImage` the full `platform::ChartIssues` exactly as the host returned them. Everything else becomes a derived view. `WrittenImage::warningTexts()` filters warnings. `ExportResult::imagePaths()`, `warnings()` and `notes()` collect across images, and the last two share one helper in the anonymous namespace so the order stays image by image. `reportedErrors()` becomes out-of-line: true if there are any failures or any image has warning texts. I considered keeping the flat lists alongside and filling them in the same place. That would preserve the drift this is meant to remove, so the lists go away.

The report text for a partly drawn chart must still use the warning texts in order, joined by spaces. So the step appends the image and then reads `constLast().warningTexts()`. Notes stay unreported, as before, and `notes()` is defined as severity Info only. Callers need updating: the header changes, and tests move to `imagePaths()`, `warnings()` and `notes()`. The exit-code test helpers should build results through `images`, and `failures` gets a default so aggregate construction still works. The tests should pin down three things. Paths keep their order. Warnings and notes come out with their chart, per image. `reportedErrors()` is false for a chart that has only notes and true for one with a warning.